Two device-configuration screens each carry their own copy of the same UDP exchange. That exchange opens a broadcast socket on the device port, broadcasts the message, and waits for an answer that is not our own echo. The copies should be shared so the steps, cleanup and failure handling stay identical.

Today each BroadcastConfig does the whole exchange by hand. It calls UDPOpen with broadcast enabled, then UDPWrite to INADDR_BROADCAST on the same port, closing the socket if the write fails. It then reads into a fixed local buffer with UDPReadAnswer, closes the socket, and treats a return of 1 as "no answer". The two copies differ only in port, message length, reply buffer size, timeout and how each stage is reported. The module screen reports open and write failures with separate texts. The gateway screen sends both to CommunicationError. Both map no answer to Error(10, 2).

So I'm adding one exchange function next to the UDP primitives in the header. It returns which stage failed as an enum and passes the error number out. It does no reporting itself, which lets each caller keep its own messages; a plain int return would lose the stage. The function owns the socket lifetime and closes it on every path after open. It sizes the answer buffer from answerSize, clamped to at least 1. Any UDPReadAnswer result other than 1 still counts as answered, matching the current check. The file with the primitives also needs arpa/inet.h and vector. A test should cover each outcome: open failure, write failure with the socket closed, timeout, and a real answer.